The readability test skips the info bar's notices entirely: it neither checks their text nor counts them as covering anything else. A notice could therefore be unreadable, and nothing would catch it. The info bar's notices should be checked like every other text on the device.

Today ReadabilityCheck takes a list of "passing" objectNames, and collect() returns early for any item whose objectName is on that list. The readability test passes "infoBar". That drops the info bar and its whole subtree from the check: its texts are never measured for size, contrast or clipping, and they never count as covering the status bar beneath them. The reason given was that notices come and go at the engine's pace. That makes them hard to catch, but it does not make them exempt.

I don't want to keep the hook and just leave the list empty. I am removing the passing parameter, m_passing and its early return, so collect() skips only invisible items and those whose opacity falls below 0.01, and the test builds the check with only the pixel size and contrast. The test's header comment should now name the info bar's notices. I also need to look at whether the screen tour actually produces a notice on screen while the check runs; the sound-card fixture records notices, and that probably helps there. The test should then show that a visible notice is checked, and that it does not wrongly report the status bar it slides over.